A picture's owner sometimes holds back drawing into the image to save work. Nothing now tells it when the image is about to be looked at, so a plain show or a paint can use a stale image. The owner needs the image to be up to date at exactly the moment it is painted or copied.

PacedPicture reaches the image in two places. In Show, when unpaced, or when a non-fitting label's size differs from the image's, it copies the image into the label's pixmap straight away. In eventFilter, when the label is live and its size matches, it paints from the image on each paint event. In neither path can the owner finish drawing it has put off, so it must keep the image current all the time. That is wasteful when a paced picture repaints only at intervals.

I'll store an optional callback, set through a setter, and call it just before both uses: before fromImage in Show's early branch and before the QPainter in the filter. The paced path of Show only schedules a repaint, which ends in the filter, so it doesn't need a call of its own. Calling from the two points of use, rather than from Show alone, also covers repaints that Qt starts itself. An unset callback must be a no-op. A test should check that the callback runs once per pixmap copy and once per handled paint, and not for paints the filter passes on.